The log writer may write several queued lines to the file in one go. When it does, the file must still rotate at line boundaries once it holds more than 512 KiB, exactly as it would for lines written one by one, with no line lost or split across files.

Lines posted to WriteLogThread back to back, before stop, probably reach the writer thread together and are written as one batch. The rotation rule says the file is replaced once it holds more than 512 KiB. That has to be checked per line, not per batch. If it were checked only once per batch, all the lines would land in one oversized file. If it cut at a byte count, a line would be split between two files. I want a test that pins the line-boundary behaviour rather than trusting the batching path.

I post three lines of 300 KiB plus a newline each: 'a', 'b', then 'c'. The first file takes 'a' at 300 KiB, which is under the limit, so 'b' goes in too and takes it past 512 KiB. 'c' must then start a second file. So I expect exactly two files. The concatenation through readAll should equal everything posted, and the last file from logFiles should be exactly 300*1024+1 bytes. That only holds if logFiles orders oldest to newest, which still needs a look.